Reading the configuration file can run out of memory, and that exception escapes into COM methods, where it must never surface. A failed read should be treated like any other failed read: keep the current settings and try again on the next reload check.

Today Config::Load reads the file's write time, reads the bytes and parses them into new section maps. Only after that does it swap them into sections_ and sectionOrder_. Nothing catches an allocation failure along the way, and the callers reached through CheckReload are COM methods, so a bad_alloc could unwind straight through the COM boundary. Load also records storedWriteTime_ early, right after the read and before the byte buffer is released and the parse runs. A throw partway through would therefore leave the old sections in place but mark the new file as already loaded, and that file would never be retried.

I'll move the body into a private LoadFile, declared in the header, and have Load call it inside a catch-all that swallows the exception. Load is the entry point CheckReload already uses, so its callers don't need to change. I'll assign storedWriteTime_ only after the swap, so the write time is recorded only once the new data is actually in effect. The catch-all also covers the log-level and log-file lookups that follow the swap; that seems acceptable, since all of it sits under the same no-throw requirement.

A test should force an allocation failure during the parse. It should check three things: no exception escapes, the previous values are still returned, and a later CheckReload reloads the same unchanged file once memory is available again.